Reception times are handled as unsigned milliseconds, so a text reception time before 1970 is rejected and cannot be represented. Times should be signed throughout, with negative values meaning before the epoch and any year from 0000 accepted, so that early or odd records still convert.

ReceptionTime::UtcMilliseconds returns an unsigned optional and refuses years below 1970. Callers such as ClockOffsetMilliseconds and the pass summary builder then cast that value back to std::int64_t for offsets and fits, while display takes it unsigned. I am making it return std::int64_t and computing days times a day's milliseconds plus the time of day in signed arithmetic. The numeric kind can be cast directly because it holds at most 48 bits. Callers such as ClockOffsetMilliseconds, the pass summary builder and ReceptionMilliseconds drop their casts. Formatting must stop splitting with / and % on an unsigned value, since those go wrong for negatives, so it goes through WriteIsoUtcMilliseconds. Span and gap durations are differences of ordered times, so they stay unsigned through an explicit cast.

This test helper follows the same rule. I make kStart a std::int64_t so that received becomes a plain sum with no cast. Its conversion to the unsigned milliseconds field remains. Tests should pin down that a pre-1970 text time comes back negative, that year 0000 parses, and that an invalid month or day still yields nothing.